The script host test carries its own private copy of the machinery for driving the quoriscript child. It has its own lookup of the binary's path, its own process wrapper that splits stdout into lines, starts the service and quits, and its own helper that turns a JSON object into compact text. Other tests that need to drive the same host can't reuse any of it, so each would have to copy it again. I want this driver to be shared test support. The existing tests should keep the same checks and the same failure messages.

Today the file opens with an anonymous namespace, and everything the tests need sits in it. There is scriptHostPath(), which reads QUORI_BUILD_BIN and falls back to QCoreApplication::applicationDirPath(). There is json(), which prints a QJsonObject as compact QJsonDocument text, and result(), which wraps ret and out in one such object. There is also a ScriptHostProcess class. It starts the host with separate channels, buffers readyReadStandardOutput into newline-split lines, and offers send(), startService(), quit(), nextObject() and next(). startService() sends StartService with port 0, expects result(0) back, and then polls quoritest::tcpListeningPorts on the child pid to find the port. quit() waits up to 15000 ms and requires a normal exit with code 0.

None of this depends on the test cases in the file. It is the generic way to talk to the host over a pipe. Since it lives in an anonymous namespace in one .cpp, nothing else can link against it. I'm moving it into the support folder next to LoopWait and ScriptedDtu, as a header included as support/ScriptHostProcess.h, in namespace quoritest. Other support helpers such as waitUntil already live there.

Within that move I'm renaming a few things. The path helper becomes ScriptHostPath, the class keeps the name ScriptHostProcess, and json() becomes JsonLine so the name says what it produces: the single compact line the host prints and that a test compares against. I'll pull them in with using-declarations so the test bodies barely change. Every json(...) call becomes JsonLine(...), and scriptHostPath() becomes ScriptHostPath(). I'm keeping result() local, because its ret/out shape belongs to this test's vocabulary.

There is one catch. startService() in the class currently calls result(0), which lives in this file. The shared version can't depend on that helper, so it has to build the expected {"ret":0,"out":[]} itself. That object must come out identical to the comparison it replaces. Key order is not a risk, because QJsonObject sorts its keys anyway, but the empty out array must still be there.

Once the class is gone, this file no longer needs QCoreApplication, QJsonDocument or support/ListeningPorts.h, so those includes go. They should move into the new support header or its source. QProcess stays, because the test still calls host.process.waitForStarted. QJsonArray, QJsonObject and QFileInfo stay too, since the tests use them. The support file has to be added to whatever target builds the test support, and I need to check that QUORI_BUILD_BIN is still the variable it reads, so binaries found in CI don't change.

No test is added for this. The proof is that both existing cases, DrivesTheControlThroughAPipe and ReactionsRunInsideTheHandlerBeforeTheEventsLine, still pass with their assertions unchanged. That covers the early "ActiveX控件未初始化" error, the event lines, the prompt answered with "ok", the reactions and the clean quit. Those checks exercise every method the class exposes. If JsonLine printed anything different from the old json(), the EXPECT_EQ comparisons on next() would not catch it, because both sides of them go through it.